The Linux show is dropping its Assimp dependency: the model file is to be read only by the program's own reader, and the package must no longer depend on libassimp. The test that checks our reader against Assimp cannot work that way, because it loads the same written file through both loaders at run time. The promise it guards must still hold: for both aircraft kinds, 200 and 201, the loader gives the same parts, materials and triangles, corner for corner, as Assimp did. Otherwise the drawn frames could shift without anyone noticing.

Today the test writes the model file for kinds 200 and 201 and reads it twice. LoadModelMesh gives the Assimp result, and ReadModelMesh is our own reader fed the file's text. It then compares the two meshes. Material counts and part counts must match. Colour and specular must agree within 1e-5, power must be float-equal and texture paths equal. Every triangle of every part must match. SameTriangle accepts the corners rotated but not reversed, so the winding must agree while the starting corner may differ. Once Assimp leaves the build, nothing can produce the reference mesh at run time, so the comparison has to be stored.

I will store one 64-bit digest per kind. I take it while both loaders are still built in and the test above still passes, so the value is what Assimp gave. The hash is FNV-1a over bytes. Each value goes in as llround(value * 1e6), a millionth being the file's own precision. Materials are fed in order: colour, specular, power, and each character of the texture path. The triangles of that material's part follow. To keep the same tolerance to rotation that SameTriangle had, each triangle starts at its least corner. I compare corners as arrays of the eight rounded values, then feed the three corners in turning order. Winding still counts, and which corner the cut starts from does not. A tolerance comparison would be kinder to tiny float drift, but it needs the whole reference mesh kept somewhere. A digest is one constant per kind, and the reader is built to reproduce Assimp's numbers closely anyway.

The test now calls only LoadModelMesh on the written file's path. With Assimp gone, that loader probably now goes through the program's own reader, so this checks the path the show really uses. I still need to look at how LoadModelMesh is wired now. The ModelMeshReader include and the QFile reading go away here, because the test no longer reads the text itself.

There are edge cases. Rounding to a millionth can still flip when a value sits right on a half-millionth and a loader is one unit in the last place away. That is why the reader's Number has to match the earlier loader's single-precision sum, not from_chars. Rotation covers where a triangle starts, but a triangle cut along the other diagonal would change the digest, and that is intended. The loop walks mesh.Materials and indexes PartIndices[p], which assumes one part per material. The lines-load test says every material has faces, so the parts are the materials in order. A part whose size is not a multiple of three has its trailing indices ignored by the t + 2 < size bound. Vertex order and index numbering do not enter the digest, only the corner values.

Other places have to change with this. The lines-load test drops its Assimp importer and reads through ReadModelMesh, expecting nine materials and one part per material. The package test must stop requiring libassimp5 and must fail if any libassimp package is a dependency. The reader's number parsing and the triangle's starting corner have to match what the show's frames were drawn with.

The test should pin down that both kinds load without error and that each kind's digest equals its recorded constant. On failure it should say the triangles or materials of that kind differ. If the file format or the reader changes on purpose, the constants must be retaken with care.